Two faults in the shared printer port's status handling. First, when a status request times out and is retried at once, the retry's own prompt answer can be thrown away as the earlier request's late reply, so the retry also fails. Second, once automatic status is flowing, the pre-output station check refuses on the cached slip mode and form-present state, but the automatic frames never update those, so a stale cache can block printing. The retry should get its answer, and a refusal for the slip state should rest on the printer's current answer.

Today, when Exchange times out without a reply, it sets dropLateReply_ and dropLateUntil_ to the deadline plus kLateReplyMs. PostStatusReply then discards the next reply unconditionally if it arrives within that window, on the assumption that it belongs to the timed-out request. A quick retry breaks that assumption. If the old request's answer never comes and the retry's prompt answer lands inside the window, that answer is dropped. The retry then waits out its full deadline and fails. The drop rests on timing alone, and timing cannot tell the two replies apart.

I want to mark the first reply in the window as tentative instead of dropping it. I'll keep replySeen_ and replyByte_ as usual, set replyTentative_ when lateUntil_ is set and the arrival is at or before it, and wake the waiter. In Exchange, after the first wait, if the reply is tentative I wait again until the earlier of lateUntil_ and the request's deadline for a second reply. If a second one comes, PostStatusReply replaces the byte and arrival time and clears the tentative mark. If none comes, the first reply stands. Any later replies are still ignored while replySeen_ holds, which keeps the first-untaken-answers rule. On success I reset lateUntil_ to 0. The window only runs kLateReplyMs past the old deadline, so the extra wait is short. The deadline check on replyAt_ still decides the outcome afterwards. Exchange also clears replyTentative_ along with replySeen_ when a request starts. The header comment on kLateReplyMs and the renamed members need to describe the new rule.

The second fault is in CheckStation. When StatusBackSignalled is true, it trusts the cache completely and sends nothing. But the automatic frames carry no slip mode or form state. So a user who switched slip mode on or inserted a form is refused with the stale state, and so is one who switched slip mode off. Re-querying the slip on every check would add a round trip to every print. I'll ask only when the cache would refuse for those two reasons, meaning the extended code is KAVRO_E_WRONGMODE or OPOS_EPTR_SLP_EMPTY and the slip station exists.

To do that, I'll split the slip request out of QueryFullStatus into QuerySlipLocked. It takes the caps, sends n 5 or 6, and writes the inverted bits into status_. QueryFullStatus keeps its behaviour by calling it. I'll also move the decision part of CheckStation into a const Judge over a Snapshot, so I can judge once, query, and judge again. The query must hold queryLock_, as its callers already must for Exchange. If the slip request goes unanswered, the cached decision stands rather than turning into a no-answer error. A refusal already follows from what we know, and the check shouldn't get worse because the printer is slow. The StatusBackSignalled comment in the header has to stop claiming the checks never ask.

For the retry fix, a test should let the first request time out with no answer. It should then start a retry, post one prompt reply, and advance the clock just past kLateReplyMs. It should check that the retry completes with that reply and that the status reflects it.

For the check, a table test should cover these cases: slip mode newly on, form newly inserted, still no form, slip mode newly off, and still in slip mode. It should also cover a refused request that keeps the cached verdict and checks the cache passes, which must send nothing. Each case should count the slip requests sent. The existing check table fixture also needs the slip answer primed. Its assertion changes from "no blocks sent" to "only slip status requests sent", in either the prefixed or the bare form.